Actor and Crate each build the Site for their members with the same hand-written pair of callbacks. One destroys the member itself and the other destroys the group holding it, and each acts only if the object is still alive. Because the two copies are identical, a fix or tweak to one can easily miss the other. The two should share a single definition so that member sites behave the same everywhere.

Today `Actor::siteOf` and `Crate::siteOf` each build a `Site` the same way. They take weak pointers to the member and to its `container`, and make two lambdas that lock the pointer and call `destroy()` if the lock succeeds. The remaining two fields are left empty (`{}` and `nullptr`). The only differences are how the self pointer is obtained: Actor casts `shared_from_this()` to `Actor` and Crate casts `weak_from_this().lock()` to `KrBasic`. The holder's static type also differs, `KrBasic` in one and `KrGroup` in the other. Neither difference matters, because each lambda only calls `destroy()`. I'll pull this into one free function placed after the `fire` declaration. It takes two `std::weak_ptr<KrBasic>` and returns the `Site`, and both `siteOf` methods call it. I could use a template or a protected base helper, but both classes already reduce to `KrBasic`, so plain weak pointers of that type are enough.

Edge cases: for Crate, `weak_from_this().lock()` may be empty, and an empty weak pointer then never fires, as it does now. For Crate the holder is converted from a `KrGroup` weak pointer to a `KrBasic` one. I need to check that `KrGroup` derives from `KrBasic` so that conversion compiles. Because the lambdas capture weak pointers, destroying the member or holder first still makes the callback a no-op. A test should check that each callback destroys the right object while it lives, and does nothing once that object is gone, for both Actor and Crate.